When a host passes INT_MIN or another non-positive row number, the grid turns it into an index by subtracting one, and for INT_MIN that subtraction overflows. Row numbers below 1 should instead find no row. Selection calls given such numbers should report S_FALSE rather than misbehave.

Today rowByNumber simply hands number - 1 to rows_.getAt. Row numbers count from 1, so 0 already maps to -1 and depends on getAt rejecting it. For INT_MIN the subtraction is signed overflow, which is undefined behaviour, and what it yields could land anywhere. I'll guard the conversion at its source: any number not greater than 0 returns nullptr before subtracting. I could add bounds checks inside getAt or at each caller, but the overflow happens before getAt ever sees the value, so the check has to sit in rowByNumber itself. Positive numbers still go through getAt unchanged.

setSelected and setRowSelect probably look rows up through rowByNumber. If so, they should return S_FALSE for INT_MIN once the lookup yields null. That still needs a check against their code. In the test file I'll include climits and add a test with two blank rows under one heading. It should pin down that INT_MIN and 0 give nullptr, that 2 finds a row, and that both selection calls return S_FALSE for INT_MIN.